When a registered process on this computer crashes or is killed, its semaphore row stays in the table until its time-out runs out. For those minutes every other process is kept out. A row whose owning process on this same computer is gone should be cleared at the next cleaning.

Today `LimpaExpirados` deletes a row only when its `kCampoTimeOut` is less than the minutes since its last heartbeat. A crashed process's row therefore blocks everyone until that time-out passes. To tell "gone" apart from "just slow", I give each registration a lock file beside the table, named from the semaphore name and the computer name. `Inicializa` takes the lock before `Adiciona` adds the row, and `Finaliza` releases it. The locks live in a process-wide map, so a row stays covered even after its object is gone. An OS lock is freed by process death in every way a process can end, which a pid check or heartbeat is not.

The header therefore needs `ArquivoVida(nome)` to build the path, `DonoMortoNesteComputador()` to judge `registro_`, and `caminho_vida_` to remember the lock held. A row from another computer, or an empty computer name, cannot be judged and returns false. A folder that keeps no locks still registers as before. A lock violation at registration means it should be tried again. Tests should cover three cases: a killed registrant's row is deleted right away; a live one's is kept; and another computer's row waits for its time-out.